The benchmark's figure for how long the event loop stalls while peaks and thumbnails load doesn't match what the window feels like. It renders off-screen on a fixed timer, using a hundred-part timeline that never changes zoom. A long gap can't be told apart from the machine simply being busy. I'd like it to load the way the real window does: widgets shown, one part, painting on demand, and zooming in partway through. It should also report how much of each stall was the GUI thread's own work. The repaint timings need a baseline without thumbnails, taken in the same run.

Right now the loading measurement builds a bare TimelineWidget and AudioWaveform, sizes them separately and gives them a hundred parts at zoom 4. A 16 ms timer calls render() into two QImages whether or not anything changed. A 1 ms ticker records the longest wall-clock gap between its ticks, first for two seconds with nothing loading and then while loading runs. Loading counts as done once the loader leaves Reading, no thumbnails are pending and a second has passed. That number mixes three things: the forced renders, whatever the widgets do when the loader signals, and other processes stealing the CPU. It also never exercises the path where the view changes and asks for new thumbnails mid-load.

I want the scene to look like the application. I'll parent both widgets to a plain QWidget, place them with setGeometry, give the timeline a single whole-hour clip with its duration from recalculateTimeline, and show the window. Qt then paints them when they call update(), not on a timer of mine. To know when the strip actually painted, I'll install a small event filter on it that watches for QEvent::Paint. It counts paints and records the first paint after peaks or the preview exist. That replaces the painter timer rather than adding to it, so "first painted" now means a real paint.

To separate cost from noise, every tick also samples the GUI thread's CPU time through a helper that reads the thread's CPU clock. The largest CPU delta between two ticks is the longest stretch of the thread's own work, and a busy machine doesn't lengthen it. For the longest wall gap I'll also keep the difference in ru_nvcsw and ru_nivcsw from getrusage with RUSAGE_THREAD. That shows whether the thread was waiting on something or was preempted. RUSAGE_THREAD is Linux-only, which I accept for a benchmark, though it probably needs a look if this is ever built elsewhere. Both the idle and the loading phases run through one runFor lambda that resets the maxima and baselines, so the two reports compare like with like.

The loading phase now has a step: once a second has passed, the timeline goes to zoom 10 and scrolls to five widths in, once only. That forces a fresh batch of thumbnail requests while the peaks may still be streaming. The exit condition requires the zoom to have happened, so the run always covers at least that second and waits for the newly requested thumbnails too. Paints are reset before loading so the count reflects only that phase. Afterwards I'll hide the window and create the QImages there, since the repaint section further down still renders off-screen.

This pairs with the loaders yielding to interactive threads when their threads start. PeakLoader::finish also stops waiting on its low-priority thread, so joining it no longer holds the event loop. The CPU-versus-wall split is what should show whether a stall came from that kind of wait or from our own painting.

In the repaint section, the "with thumbnails" time means little on a loaded machine without a reference. So for each part count and zoom I'll first render the timeline thirty times with the thumbnail provider set to null, then restore it before the usual runs. I'll print that median as "without", next to the median with thumbnails, so the thumbnails' cost reads as a difference taken in the same run.